When a worker thread loads a sample bank, the main thread's per-frame SoundEngine::Update seems to stall until the whole bank is loaded. A frame that updates the sound engine can hitch for as long as a load takes. Updates should keep running while a bank loads on another thread. We also need a way to measure this: the sound engine benchmarks should report the longest single update seen while a worker loads the sample banks, so any regression is visible, alongside the existing timings for update, one-shots and bank loading.

The benchmark file times the engine's per-frame update, one-shots of decoded sounds, and BM_LoadSampleBanks, which loads the banks on the calling thread. Nothing measures what the main thread sees while a load runs elsewhere. Loading appears to do all its work inside the studio lock, including reading and decoding every sound in the bank. Update needs that same lock, so it waits out the whole load. The fix itself probably goes in the studio system: read and decode the bank's sounds before taking the lock, then hand the prepared samples to LoadSample and AddBankContents. Those signatures need to change to match.

For this file I'm adding a benchmark that mimics a frame loop. Each iteration inits the engine on the loopback device. A std::thread loads Master.strings.bank and then Master.bank, and sets an atomic done flag. Meanwhile the main thread calls SoundEngine::Update, times each call with steady_clock, and sleeps 2 ms between calls. Afterwards it joins the worker and shuts the engine down. I report the maximum as a longest_update_ms counter, and updates per iteration as updates_per_load. The second counter shows whether updates actually interleaved with the load. A max is the right statistic here, because the question is how long a frame could stall, and an average would hide that. Like the other bank benchmarks, it skips with an error if Assets/Audio/Desktop/Master.bank hasn't been written by the content tool. The longest-update value persists across iterations, so the counter is the worst case over the whole run.

The benchmark only reports numbers, so correctness belongs in a test. A worker loads a bank with enough decoding work to span many 2 ms frames. The test counts updates that begin after the worker has started and finish before it's done, and expects at least 3. It then checks that the load succeeded and that every event in the bank can be instantiated.